The type that describes what a run will do, meaning its texts, seed, data files and CSV choice, is named `RunSpec`, with matching `spec` fields and `run_spec()` accessors. That name reads poorly next to the other run types. Rename the concept to "plan" across the engine, CLI, GUI, records and tests so the vocabulary is consistent.

Today `RunSpec` lives in engine/run_spec.h. It is a field of `Settings`, `RunRequest`, `PreparedRun` and `RunRecord`. It is built by `TForm1::run_spec()` and by the CLI's `run_spec(const CliOptions&)`, and it is consumed by `provenance_block`, `with_provenance`, `run_record_of` and `spec_inputs`. The rename has to reach every one of these places together: the header becomes engine/run_plan.h, the type becomes `RunPlan`, fields become `plan`, builders become `run_plan()`, and `spec_inputs` becomes `plan_inputs`. Comments that say "the spec" need the same rewording. A type alias kept for the old name would let the rename go in piece by piece, but it would leave two words for one thing, so I am doing a clean rename.

The behaviour does not change. The seed fallback in BitBtn2Click and the CSV choice in `run_plan()` stay as they are. The settings test that compares the window's texts with the runner's texts for every parameter with a settings key, after opening a file that leaves most keys out, only needs the new names: `read_settings_file(...).plan` and `form->run_plan()`. What it checks stays the same, namely that keys the file leaves out take their defaults on both paths.